The radix path that sorts a long time list (512 times or more) and computes its spread does more work than it needs. It reads the whole list twice before the first sorting pass: once for NaN, the zeros and the key range, then again to count digits. The spread's running float sums also seem to stall the passes they ride along with. I want that path faster while giving exactly the same groups and spread as now. That includes lists whose times lie on both sides of zero, which the current tests do not cover.

Today readByRadix starts with one read of the list. That read checks for NaN, for 0 and -0, and finds the lowest and highest orderKey. From the span high − low it picks the number of passes, at most 11 bits each, and an even digit width. It then reads the list a second time in countDigits<Passes>, templated because a runtime pass loop was slow. That read counts the digits of key − low and adds the times into a SpreadSums object. The first sorting pass then adds the squared distances through the same object while it places the times.

I see two costs here. The first is the extra read: the range pass exists only to choose digit widths. The second is SpreadSums itself. storeFloat writes through a std::byte pointer, and the compiler must assume that pointer could reach any object, including the sums. So a sum kept in an object in memory is probably stored and reloaded around every placement, and each addition waits on that round trip.

I'll use fixed digits on the raw orderKey instead: two of 9 bits at the bottom and 14 bits above them, 32 bits in all. Each of the two 9-bit digits has 512 places, which stay in the first-level cache. The top digit has 16384 places, but a session's times probably use only a hundred or so. Fixed digits need no range, so NaN, the zeros, the time sum and all three digit counts come from a single read. A digit that every time shares is not a pass. I can detect that cheaply: the count at the first time's place in that digit equals n. If no digit varies, the list is one group, as before. I considered keeping the adaptive widths and just fusing the reads, but the counts depend on the widths, so the range must be known first.

Skipped digits change how many passes run. The output half must still be chosen by the parity of the remaining passes, so the last pass ends in the upper half. The squared distances belong to whichever pass runs first, not necessarily digit 0. I'll put that first pass in its own [[gnu::noinline]] function, placeAndSquare, which returns the sum, so the sum stays in a register. When it is inlined among variables that outlive calls, the compiler keeps it in memory. SpreadSums becomes plain helpers: meanOf, squaredDistance and deviationOf. spreadOf uses them with local floats too. Its summation order stays the same: times in pasted order, then squares. So both paths should keep giving the same deviation as before.

Without subtracting low, the keys are raw orderKeys. Negative floats get flipped bits and sit below positive ones. Across zero, the keys straddle the sign bit, and a span like -0.5 to 0.5 covers about 31 bits. The fixed 32-bit digit set covers that with no special handling. Lists holding both zeros still go to the comparison sort, and so do lists with NaN.

The existing worked lists cover positive off-grid times near 10. A test should take that same 1001-time descending list, shifted to lie on both sides of zero, and check the groups and spread the radix path produces. That pins down that negative keys order correctly under the fixed digits and that skipping shared digits keeps the order right. I'd also like a check that a list where only some digits vary still lands in the right half.